When a grid report is printed, the wait cursor stays up for the whole time the request window is open. Users get an hourglass over a modal dialog that is waiting for their input. The hourglass should show only while the request and its windows are being built and while the start-up sequence runs. After that, the cursor should go back to normal for the rest of the dialog's life. Separately, choosing the default object to print sometimes lands on one of Qt's own internal child objects instead of a real control on the form.

At present `TGprGridPrinter::Print` makes a scoped `THourglass` local that lives until the function returns. That covers `ui->RunModal`, so the override cursor stays set for the whole modal session. The start-up work, `request.StartUp(*ui)`, runs inside RunModal, and it does need a wait cursor. The user's time in the window does not. Calling `QGuiApplication::restoreOverrideCursor` by hand is one option, but it breaks the RAII pairing if an exception is thrown. An extra brace scope doesn't work either, because `request` and `ui` have to outlive it. Instead I'll hold the hourglass in a `std::optional`, built at the start, and reset it just before RunModal. `TgprPrintRequest::StartUp` then puts up its own `THourglass` around `RunStartUp`, inside the try. That means it is also released before the catch handler shows any error. Because both files need the class, it moves out of this file's anonymous namespace into a shared header, `print/hourglass.h`. This file then no longer needs the QGuiApplication include directly.

In `PickDefaultObject`, `findChildren` also returns objects that Qt itself creates inside a window. Their names start with "qt_", so the name check is not enough to skip them, and they can outrank the form's own controls. I'll skip any name that is empty or starts with "qt_". The ranking by `KindRank(WindowKind(child))` stays as it is.

Tests should check four things. No override cursor is active while the request UI runs modally, apart from during StartUp. One is active while the UI factory runs. The override stack ends balanced after an exception from StartUp. A child named with a "qt_" prefix is never chosen as the default object, even when its kind would rank highest.